The player's drop-down menus show in a different font from the menu bar's titles. Each menu is its own window, so it takes the application's font rather than the bar's, and a menu looks out of place next to the title that opened it. Every menu the bar owns should read in the bar's font. That includes the overflow menu the bar creates for titles it has no room for, and it should already hold when a menu is polished, before it first shows.

Today PlayerMenu::build walks the Tree table and creates menus with bar->addMenu or a parent menu's addMenu. It never touches their fonts. A QMenu is a top-level popup, so it resolves its font from the application and not from the bar, even though the bar may carry a font of its own. Setting the bar's font on each menu that build creates would handle most of them. The bar also makes a menu of its own for titles that do not fit, and it makes that menu only when it needs one, possibly long after build has finished. So one pass at the end of build is not enough.

I plan two steps. First, at the end of build, I set bar->font() on every QMenu that bar->findChildren returns. Second, I install an event filter on the bar, parented to the bar so its lifetime follows the bar's. It watches for ChildPolished, and if the child is a QMenu it gives that menu the bar's font. ChildPolished arrives before the child shows, which is the point of using it. The filter always returns false so it never swallows the event. Because a submenu added with a menu's addMenu is probably a child of that menu and not of the bar, I should check that it is still found by findChildren, which searches recursively.

A test should collect every QMenu under the window's menu bar and call ensurePolished on each, as a menu would be before it shows. It then checks that each menu's font family and pointSizeF match the bar's, naming the menu's title in any failure.